When one decoder works through a log, element names and compiled templates are handled per chunk, so the same names are decoded and the same templates compiled again in every chunk, even though a log's chunks almost always repeat them. This work should be done once per decoder and reused in later chunks. Reuse must never mix up templates: a template with the same identifier and offsets but different element names has to render as itself. A template that moves to another offset should still be recognised. Output of RenderXml and ReadValues must not change.

Today ChunkDecoder::Impl keeps `nameIds` and `templates` as maps keyed by a `std::uint32_t`, probably the offset in the current chunk. That key only means something inside one chunk, so nothing can carry over after `Reset` moves to the next one. I'm rekeying both by content. Names get looked up by their UTF-16LE bytes in `nameByUnits`. Compiled programs go into `shared`, keyed by a signature string. Both maps use a transparent hash so a `string_view` can probe them without allocating. Since a crafted log could bring new entries in every record, I'm capping them with `kMaxNames` at 1<<16 and `kMaxSharedTemplates` at 1<<12.

Keying by the template identifier would be simpler, but identifiers can't be trusted to mean the same template across chunks. Offsets can't be either. The signature has to cover the names a template actually uses, not just its layout or where it sits. That is what the test has to guard.

The test needs chunks I can shape exactly, so I'll write a helper that builds one. It lays out a single record whose template instance defines `<Event><NAME>{0}</NAME></Event>` in place, optionally after some padding bytes. The size field gets patched once the body length is known, and a single string value follows. The helper returns the bytes and the record's span. Every template it builds has an all-zero 16-byte identifier on purpose, so identifier equality never tells two templates apart.

The cases are chosen to break weaker keys. "Alpha" and "Bravo" sit at identical offsets with identical layout, so an offset key would wrongly reuse Alpha's program for Bravo. "Alpha" with 40 bytes of padding is the same template moved, and it must still render correctly from its new position. "Alphb" has the same length as "Alpha" and differs in only one character, which catches a signature built from lengths, or from a hash without a full comparison. One `ChunkDecoder` is `Reset` onto each chunk in turn. Each record's `RenderXml` output is compared with the expected text, and `ReadValues` has to succeed too, because it probably runs the same cached program. The loop goes over all four chunks twice, so the second pass runs with every entry already cached and checks that hits give the same result as first compiles.

The same effort on speed reaches the text formatting. A new `AppendWritten` helper writes numbers, GUIDs and times straight into a `TextBuffer`, using `Claim` and `Commit`, and falls back to a small array for other outputs. `AppendFiletime` keeps the last date it formatted in thread-local storage. Existing formatting tests should already cover those paths. I still need to check that `Reset` no longer clears the shared maps, and that hitting either cap degrades gracefully instead of failing a record.